The thread-count test support is duplicated for each system. The Linux and Windows files each carry their own copy of the baseline and bounded-wait logic. Keep one shared copy of that logic so the two systems cannot drift apart, and leave only the actual thread counting system-specific.

Right now this file counts threads by walking /proc/self/task with a non-throwing directory_iterator. It also defines BaselineThreadCount, which joins a trivial thread and then counts, and WaitForThreadCountAtMost, which polls every millisecond until the count drops to the target or the deadline passes. The Windows file repeats those last two functions word for word, except for the wait comment, around its Toolhelp snapshot count. Only CountThreads really differs, so I am making this file the shared home of the two common functions and dropping its /proc counter.

The /proc counter probably needs to move into a Linux-only file next to the Windows one. I haven't checked the build setup yet, but it must compile this shared file on both systems and exactly one CountThreads per platform. The Windows file loses its copies and its chrono/thread includes. The wait comment should stop naming /proc, since the loop now serves both systems. A test should show that the wait returns true once a detached thread has exited and false on timeout. It should also show that both systems link with a single definition of each function.